When the startup sequence fails after the workbench window is already on screen, for example because the alert window cannot be opened, the error path releases the database, login session, system, log writer and configuration while the workbench and the host windows it opened are still alive. Those windows may still use the released objects. On a late failure the workbench, with its hosts, should be closed first, and only then should the objects be released. The error dialog should still name the failing step and its reason, and earlier failures should behave as they do now.

Today bMain::Main runs its startup steps and, when one throws, reports the step name with the exception text ("主程序执行过程中发生错误" followed by the step and "错误原因:"). It closes the splash and then releases its objects in order: Database, LoginSession, AppSystem, LogWriter, clsConfig. The release observer lets a test see that order. If the failure happens after ShowWorkbench, nothing tears the workbench down before that release. Its hosts probably keep pointers to the database and the system, so they outlive what they depend on.

I want the StartupWindows abstraction to have a way to close the workbench, and bMain's failure path to call it once the workbench has been shown. The order is close splash, then close workbench, then the releases. I prefer an explicit call through the interface to relying on the workbench's destructor or on Qt parent ownership. bMain only talks to windows through StartupWindows, and the fake can then record the call in sequence with the releases. The real implementation has to close the frame and its host windows. I still need to check how the normal shutdown path closes the workbench so the two don't close it twice.

The edge case is a failure before the workbench exists. AnUnexpectedFailureNamesTheStep expects only "login" and "splash" among the window calls, so closing the workbench must depend on it having been shown, not happen on every error. The splash is closed twice in the late-failure sequence, once during normal flow and once in the error path. That is how the fake records it, and I leave it alone.

For the test, the fake gains a failAlert switch that makes OpenAlertWindow throw std::runtime_error("no host"), and it records a "close workbench" call. The new test logs in as admin, lets Main fail, and checks two things. After the first three calls, the sequence must be show workbench, close splash, alert, close splash, close workbench, and then the five releases in order. There must also be exactly one dialog, naming the step "显示主工作台..." with the reason "no host".